The options row can already be rendered as 14 column strings from an output options record and profile, but nothing takes those columns back. When a user edits a row (codec, channels, tag, extension, frame size, bitrates, rates, aspect, no-video, target, norm), the stored TOutputOptions stays unchanged, so the encode runs with stale settings. Edited columns need to be written back into the record. Blank or "AUTO" entries should leave the current value alone, and choosing libx264 should give a consistent preset with no MPEG-4 FourCC tag.

RowOptionTexts already turns a TOutputOptions record and its profile into a fixed array of 14 strings. The column order runs from video codec through the Video_TargetType and Video_NormType entries. There is no inverse, so an edited row never updates the record. I want a function that takes the same 14-element array and applies it to a TOutputOptions reference. I will bind each index to a named reference (videoCodec, audioCodec, … norm) so the mapping is readable and matches the order RowOptionTexts uses.

Most columns are optional overrides. An empty string means "keep what the record has", and for audio codec and sample rate "AUTO" means the same. libx264 is special-cased: it sets VideoCodec and forces VideoPreset to "libx264-default". Any other non-empty codec sets VideoCodec and clears the preset, so an x264 preset does not linger on another encoder. VideoTag is always reassigned and forced empty under libx264, because x264 takes no FourCC of the older MPEG-4 encoders. Audio bitrate uses sentinels: "-1000" and "-2000" mean leave it unchanged. DisableVideo is set exactly when the column reads "True". TargetType changes only for a non-empty column, and unrecognised text maps to ttIgnore. NormType is always reassigned, with anything other than "PAL" or "NTSC" becoming ntAuto. Numeric fields go through StrToInt.

I need to check that callers in the grid or edit handlers call this after a cell changes. Tests should round-trip a record through RowOptionTexts and back. They should also cover libx264 clearing the tag and setting the preset, a non-x264 codec clearing the preset, blank and "AUTO" columns leaving fields untouched, the bitrate sentinels, and an unknown target falling to ttIgnore.